The memory benchmark's text and rerank children rebuild the padded runs a handle would feed the model, but they no longer follow what the handle does. The core now encodes each text once into flat storage, orders rows by length and pads each run only once within the working-memory budget. The benchmark still tokenizes every text twice and works from fully padded batches, so it no longer builds against the core's run planning. The benchmark should replay the handle's current plan exactly, so that its run shapes and memory figures describe real calls.

Today the text child works in chunks of kPerCall texts. For each chunk it calls encode_single on every text only to learn its length. It then sorts indices by that length with std::sort, copies the texts into a new vector in that order, and runs encode_batch on them. That returns an EncodingBatch in which every row is padded to the batch's longest row. add_runs then asks HandleCore::run_end where each run ends and copies the first len entries of each padded row's ids, mask and type ids. The rerank child slices docs into batch_size chunks and does the same with encode_pair_batch.

The core has changed underneath this. run_end now takes an EncodedRows plus an array of row indices, a count and a start position, not an EncodingBatch. Its old padding step, flatten_rows, is now pad_rows over the same flat storage. So the benchmark no longer compiles against the core. It also measures a plan the handle no longer follows: two tokenizations per text and a full padded copy of the batch before the runs are cut.

I'll make the benchmark use the same building blocks as the core. For text, I append each text of the chunk with append_encoded into one EncodedRows, so each text is encoded once. I then build an index order and stable_sort it by enc.length, longest first. Stable keeps equal lengths in input order. I should check that the handle sorts its rows the same way, since any difference in tie order changes how rows group into runs. For rerank I use append_encoded_pairs over docs.data() + start with count rows. The order stays the identity, because the old path did not sort pairs either. Keeping encode_batch and converting its result is an option, since it still exists. But it is exactly the padded copy the core now avoids, and it does not fit the new run_end anyway.

add_runs gains the index vector, which it passes to run_end as rows.data() and rows.size(). Each padded row is built straight from the flat storage. The first min(len, length) ids and type ids are copied, then ids are padded with core.tokenizer.pad_id and type ids with 0. The mask is 1 for the real tokens and 0 for the rest. This is the same fill that HandleCore::pad_rows uses, so the benchmark's buffers stay equal to what the core hands the session.

There are a few edge cases. len comes from the longest row in the run, so shorter rows need padding, and real can be smaller than len. The old row_length returned at least 1 for an empty row. I need to check that the new row_length over EncodedRows keeps that, since otherwise a run could get len 0. Truncation used to be applied again in pad_rows through max_length. On this path it depends on append_encoded, which only passes an `enough` bound of max_length + 1 into tokenize_text, and on finish. I should confirm that finish caps rows at max_length, or runs could get longer than before. The pair path tokenizes without a bound, so the same check applies there.

A test should pin down that for a small mixed-length corpus, the runs the benchmark builds match the core's run for run: rows, len, ids, mask and types. It should include rows of equal length to fix the tie order, a row that truncates at max_length, and a rerank chunk whose order is unchanged. The peak RSS figures should also stop counting the duplicate encoding.